In a property sheet, keyboard focus breaks when switching pages. The focused control disappears with the hidden page, and Tab moves through the sheet's own buttons before the page fields. Focus should land on the new page's first field, and tabbing should visit the page's controls before the sheet's buttons.

Today SetActivePage hides the old page and shows the new one, but it leaves focus alone. When the user switches pages, the focused window is usually a control on the page that has just been hidden, so the keyboard has nowhere visible to go. The base Dialog now gives focus to the first stop at build time, but only for a top-level dialog. A page's focus is left for its sheet to give. So after showing the next page, I check GetFocusedWindow(). If it is null or no longer visible, I call FocusFirstStop(). If focus is still on something visible, such as a sheet button the user just clicked, I leave it there.

Tab order has a related problem. Dialog::TabOrder walks the children and expands each visible page in place. For a sheet, that probably puts OK and Cancel ahead of the page fields. I override TabOrder so it calls the base and then does a stable_partition. Windows whose parent is not the sheet (the page controls) move to the front, and the relative order within each group is kept. Sorting by id would be the wrong tool here.

Tests should check that switching pages focuses the new page's first field, and that Tab runs through the page controls before the sheet buttons.